Importing a Cabrillo log whose QSO line carries an enormous extra column, for example a field of about a megabyte, is much slower than it has any reason to be. Each line is upper-cased in full and split before anything is read from it, and the line-type check repeats that work just to look at the first word. Such a line should cost little more than a single scan. Only the words the QSO reader actually uses need normalising, and the extra words should still be kept so they can be counted and quoted as written.

Right now `Palabras` upper-cases the whole line and then splits it on runs of spaces and tabs with a regular expression. For a line padded with a megabyte, that means a full upper-cased copy of the megabyte before anything else happens. `TipoDeLineaCabrillo` also calls `Palabras` on the entire line, only to look at `p.value(0)`. So a single hostile line is copied and split at least twice just to learn whether it starts with "QSO:" or "X-QSO:".

I'll replace the regex split with a hand-written scan over spaces and tabs that slices each word out of a `QStringView`. Only the first twelve words get upper-cased, through a new `kLeidas` constant. Any later word is kept exactly as written, because it is only counted or quoted in messages. The word count stays the same, so checks for too many columns still see every word. In `TipoDeLineaCabrillo` I'll find the first word by scanning, with the same separators, and pass only that word to `Palabras`. That way the existing "QSO:14074" split and the upper-casing still apply to it.

Edge cases to keep intact:
- leading whitespace;
- tabs mixed with spaces;
- a line that is all separators, which must still give an empty list;
- a glued "QSO:freq" first word, which still has to be split in two.

The split that follows the loop runs on `p.first()`, which is always within the upper-cased range, so it keeps working. I should check whether any caller compares words past the twelfth without ignoring case; if one does, it probably needs attention. The benchmark gets a case that uses the same lines without the megabyte column, so the database's share of the time can be separated out. A unit test should check that a long line keeps its tail words in their original case, and that line-type detection still works with leading tabs and lowercase "qso:".